When a stream object has lost its "endstream" keyword, through damage or truncation, its data is currently dropped: the object is read as a bare dictionary. The content should be recovered instead, ending where the object's "endobj" is, so readable pages are not silently lost.

Today FindStreamData gives up with std::nullopt whenever no "endstream" follows the data. The "/Length" check only accepts blanks followed by "endstream", and the fallback searches only for "endstream". So the "no endstream" case in StreamDataFoundByLengthOrEndstream yields just the dictionary. I plan to make "endobj" the second boundary. With a right "/Length", blanks then "endobj" count as a match, but only if there is no "endstream" anywhere after the data start. That check keeps a later object's "endstream" in charge when one exists. Without a usable "/Length", or with one too long, the data runs to the first "endobj". Because a line end before the keyword cannot be told from data, a too-long Length keeps it as data.

The tests should pin down two things. With Length 3 the result is "ABC". With Length 9 the result is "ABC\n\n", which probably reflects the bytes the harness places before "endobj". The scanner's StreamDataEnd also needs a look. It should stop at an "endobj" that is followed by an object header, so a later stream's "endstream" cannot swallow the objects in between. The header comment on FindStreamData also changes.